The CUPS queue test for a refusing or stopped queue leaves the PDFs it prints behind in the test scheduler's output folder (named by VL_CUPS_OUT). Those leftovers pile up and can confuse other tests that read that folder back. After the test runs, only the PDFs it created should be gone, and files that were already there should stay.

The test skips unless VL_CUPS_OUT is set. It then switches the report format, drives the queue through refusing and stopped states, and finally lets the report print once the queue is back. Each successful print, and perhaps the one released after the queue resumes, lands as a PDF in the cups output folder, and nothing removes it. Another test in this file, AReportPrintsThroughTheDefaultQueueAndReadsBack, reads printed output back, so stray files from this case are a likely source of interference.

I don't want to wipe every *.pdf in the folder, because other tests or an earlier run may own files there. So at the start I list the PDF files in that directory through a QDir. At the end I list them again and remove only the names that are new. The cleanup goes after the final ASSERT_TRUE(queueDone()), so every job has finished writing first. A failing ASSERT returns early and skips the cleanup, which is acceptable for a test run. It would be worth checking that no PDFs from this case remain after a passing run.